Chart widgets currently learn about chart changes through their own chart-only notification object, separate from the project's shared change notifications. The charts are also wired into the recalculation by adding steps, and nothing can take them out again. Chart notifications should come from the same change-signal source as everything else. The charts should follow the recalculation and the duty total by a connection that can be replaced and removed. A program reset should leave no stale chart wiring behind.

Today the header declares ChartSignals, a QObject singleton with notify() and changed(). Every chart routine ends by calling ChartSignals::instance().notify(), and ChartView connects to it. installChartSteps only adds chart steps to the recalculation: refill the selected graph, refill the duty chart, and recolor the duty bars after any earlier duty-total step. Nothing undoes this. So a reset keeps the old steps while the charts are replaced, and calling it a second time probably stacks the steps twice. I will drop ChartSignals and emit changeSignals().chartsChanged instead. That puts the chart widgets on the same hub that already carries resultsChanged, rather than keeping a second one.

installChartSteps will hold two QMetaObject::Connection values in a file-local array. One is for the recalculation and one is for the duty total. Installing again disconnects both first and then reconnects them, and a new removeChartSteps drops them. resetProgramState calls removeChartSteps before it rebuilds Charts and then emits chartsChanged so the views repaint. The order matters. The selected graph is refilled only when the duty check passed, and the duty chart is refilled after it. The duty-bar coloring must still run after whatever was connected to the duty total before. A test should record resultsChanged and chartsChanged events and check what each chart holds at each one. With a checked duty it should see results, results, graph, then graph duty. With a duty total of 101% it should see only the duty chart being filled, along with the expected error message.